When the Qt test runner starts with XDG_RUNTIME_DIR already set, it assumes the directory exists and is private. If the variable points to a missing or loosely permissioned directory, Qt complains or misbehaves during tests. The runtime directory should always exist and be owner-only, whoever set the variable.

Right now main only takes care of the runtime directory when XDG_RUNTIME_DIR is unset. In that case it builds a path under QDir::tempPath() with the uid appended, creates it with mkpath, restricts it to owner read/write/execute, and exports it with setenv. When the variable is already set, nothing checks the directory. A CI environment or sandbox can export a path that was never created or has wider permissions, and Qt expects the runtime directory to exist and be private.

I'll leave only the setenv fallback inside the branch. After it, I read the variable back with QString::fromLocal8Bit, then run mkpath and setPermissions on that path in every case. This covers both sources of the value with one code path, so I don't need a second copy of the logic. Both steps run before QApplication is constructed, which is where Qt inspects the directory.

A unit test for this isn't practical, since it is the test entry point itself. The check is that the tests still start cleanly both with and without the variable set.